Several test sources no longer match the project's formatter. In this engine screen test the includes are out of order: the relative TempSandbox include sits at the end of the list, and the foundation Settings include comes after the media headers. One trailing comment's padding is off by a column. A long ffprobe call is wrapped by hand instead of the way the formatter would wrap it. Running the formatter over the tests should leave these files unchanged, so reviews of real edits are not cluttered with whitespace and ordering noise. No test behaviour should change.

Today this test file differs from what the formatter produces. The include block puts "../../../support/TempSandbox.h" last, after "ui/ProgressHud.h". "platform/foundation/Settings.h" sits after "platform/media/PhotoLibrary.h". In the push screen test, the comment after advance(0.4) is aligned one column away from the comment on the EXPECT_EQ line above it. In the recorder screen test, the frames string from run("ffprobe ... nb_read_frames ...") is broken by hand, in a style the formatter rewraps. None of this changes what compiles or runs. It only makes every formatter pass rewrite the file and pull unrelated hunks into later work.

The fix is to bring this file to the formatter's output, not to tweak the formatter settings. Several sibling test files show the same kind of drift: includes out of order, hand-wrapped long calls, and misaligned trailing comments. So the right move is to reformat them all together to one style. Editing the configuration to accept the current layout would not work, because the hand layouts don't agree with one another.

Sorting puts the quoted relative path "../../../support/TempSandbox.h" first in the quoted group, ahead of "EngineBed.h". Settings moves ahead of the platform/media headers. I move the include rather than rewrite it as a rooted path, because that would change what it resolves to. Another file already uses "tests/support/TempSandbox.h", but whether this test's include paths allow that needs its own look. Reordering is only harmless if these headers don't depend on one another being included first. Since each is meant to stand alone, the reorder should be fine, but the build will confirm it. The string concatenation in the ffprobe command must produce exactly the same text once rewrapped, including the quotes around clip.

No new test is needed. What pins this down is that the engine tests still build and pass with the same results, and that running the formatter again over these files changes nothing.